The property setter and getter for the segment element call their `GParamSpec*` argument `spec`. GObject's own vfunc prototypes and the invalid-property-ID warning macro call it `pspec`. Rename the argument in both handlers to match that convention, so readers and tooling see the usual GObject signature. Behaviour must not change.

Right now setProperty and getProperty take the property spec as `spec`. They use it only in the default branch of their switch, where it goes to G_OBJECT_WARN_INVALID_PROPERTY_ID. Everywhere else in GObject code this parameter is `pspec`: in the GObjectClass set_property/get_property prototypes and in the macro's own parameter list. The odd name is harmless at runtime. Still, it breaks the pattern, and it can trip up anyone grepping for the standard signature or comparing against declarations. Other GObject handlers in the project probably already use `pspec`, which is worth a quick check.

The fix is a pure rename. I change the parameter name in both signatures and the two macro calls that use it. I leave the mutex locking, the property IDs, the value accessors such as g_value_get_uint64 for minRegionArea, and the switch logic alone. I am not reworking the macro call or adding a wrapper, because the goal is naming only. There is nothing new to test. The existing build and any property round-trip tests should pass unchanged, and an invalid ID should still produce the same warning.